The effect's tests have no short way to bring a hosted effect up the way a real host does before playing, or to build a chain chunk from named registry modules. So tests of the new entry lock and the service thread, which only starts on resume, repeat setup by hand. Both should be one call.

The test header's HostedEffect already wraps an AEffect and offers dispatch, process, appendModules and chunk. Tests reach the engine through it. The wrapper now starts its service thread on the first effMainsChanged 1, and holds an entry lock around dispatcher answers. So a test that never resumes never runs the service thread I want to cover. Every such test would have to spell out effOpen, the sample rate, the block size and effMainsChanged 1. I'll add start() to do exactly that, with 48 kHz and 256 frames, in the order a host uses. That keeps those four calls in one place, not in each test.

Tests that load programs also need chunks holding given modules. I'll add a free chainOf that makes a throwaway HostedEffect, appends the modules, and returns its chunk. A failed append should report as a test failure but still return, so it uses EXPECT_TRUE and not ASSERT, since it returns a value. That means the helpers' source must include gtest. Tests should pin down that a started effect answers program loads and host calls while the service thread runs, without deadlock.